The Windows platform sources are wrapped at a narrower width than the formatter now in use for the project. Running the formatter over them reflows many call sites: CreateFileA, WideCharToMultiByte, CreateProcessW, printf-style calls. Every unrelated edit then picks up formatting noise, and reviews get harder to read. Please bring these files in line with the current formatter settings so that a formatting pass produces no changes. Behaviour must stay exactly the same. This is layout only, so that later changes show just their real content.

In this file, four call sites are wrapped for an older, narrower column limit. One is the CreateFileA call in OpenReadOnly. The other three are the WideCharToMultiByte calls in WideToUtf8 and NarrowName. Under the wider limit the formatter now applies, the size-query call in WideToUtf8 fits on one line. The other calls still need wrapping, but the formatter prefers to break after the assignment's equals sign and start the call on a continuation line, instead of keeping the call after the equals sign. I am making the file match that output exactly, so that running the formatter afterwards does nothing.

I am only moving tokens around. Argument order, flags, share modes, the nullptr placeholders, the checkDefault pointer, and the comments above each call all stay the same. I am not touching the surrounding logic: the INVALID_HANDLE_VALUE check, the outLength <= 0 early return, the bad_alloc handling, and the check of written against outLength, usedDefault, and embedded NULs all stay as they are. I considered hand-tuning the breaks so they look nicer, but that defeats the point. Any layout the formatter would not produce gets rewritten on the next run. So I take its output as it is, even where the break after the equals sign looks a little odd.

The same reflow applies to the other sources that were wrapped at the old width: the RegularFile::Open CreateFileA call, the process-launch helpers, the upgrade command's history and verify lines, PlanText, and PrintEntry. I am doing them together so the tree is consistent. Other files may still carry old wrapping, and those need a look with a formatter dry run. No behavioural test is needed. The check that matters is that the code builds unchanged and that a formatter check over the tree reports nothing. If a CI formatting check exists or gets added, that is what keeps this from drifting again.